The HTTP server configuration generator drops placeholder values straight into the nginx or Apache configuration it writes. If a value holds a character that the server's config language reads as syntax, such as a quote, `$`, `;`, a brace or `#`, the file is silently corrupted. This happens with a root folder path like `we$b` or `it's`. The server then fails at start, or misreads a directive, and the message points nowhere useful. Generation should refuse such a value with a settings error that names the offending placeholder and the target file, instead of writing a broken configuration.

Today `LineExpander::Expand` resolves each `%name%` by checking the file's own values (server and host values) first. It falls back to a lazily built `CommonPlaceholders` and returns whatever string it finds, unexamined. `CommonPlaceholders::Apply` is gaining an optional guard elsewhere, but that guard covers only `Apply`. The HTTP generator goes through `Lookup` directly, and its own values never pass through `CommonPlaceholders` at all. So the check has to live in the expander's callback, where both sources come together.

I give `LineExpander` a `ValueGuard` member, passed in at construction. In the callback I first find the value, keeping the first case-insensitive match among the own values as before, then falling back to common. Only then do I check it with `guard_.Check(name, *found)`, so own and common values get the same treatment. Unknown names still return nullopt and stay unchecked, because nothing is substituted for them. In `Generate` I build one guard, choosing `ConfigSyntax::Nginx` or `ConfigSyntax::Apache` from `file.IsNginx()` and pointing it at `HttpConfFile(panel, panel.RootDir, file.target)` with the separator. That guard is shared by copy between the server-lines and host-lines expanders. The guard should only need to look at the value in light of the file's syntax and path, so a copy per expander is fine.

Tests should pin down several things. A `$` or quote in a host's own value and in a common value like the root path should both raise `SettingsError` for nginx and Apache. A value with harmless characters such as spaces, `&` or `~` should pass unchanged. The host-lines expander, which has logging off, should still be guarded. The earlier root-path refusal at start probably catches most cases first, so these tests should feed host values directly. Whether per-host values from the panel ever reach this code with such characters still needs a look.